The test that checks every command sample in the README and docs against what optimal-tax-report actually prints runs the samples one at a time. As more samples are added it gets slower than it needs to be. I'd like it to run several samples at once. Each sample should still be checked for its exit status and its standard output or standard error, and failures should still point at the page and line of the sample. Samples that write to OUT must not share an output directory, so running them side by side cannot change their results.

Today the test walks every page and every sample in it. For each one it matches the marker against the command regex, builds the argument list and calls testing::runProcess. That call blocks until the program exits, and only then are the status and the chosen stream compared with sample.text. Every sample that mentions OUT is pointed at the same path, dir_ / "out". Two things follow. The whole test takes as long as the sum of every run. And running samples side by side is not possible as things stand, because any two that write output would collide in that one directory.

My plan is to split parsing from running. The first pass only validates markers and collects a job per sample: where it came from, its arguments, the expected status, whether stderr is compared, and the expected text. Each job gets its own output directory, named "out-" plus its index. The second pass keeps at most four children going, four being a small fixed number. It starts the first kAtOnce jobs, then collects them strictly in order with testing::finish, and starts job k + kAtOnce after collecting job k. This relies on a start/finish split in the testing helpers, startProcess returning a pid plus the stdout and stderr descriptors; I need to check that those exist or add them beside runProcess. I prefer this to threads that each call runProcess, because forking from several threads adds its own hazards, and gtest assertions are simplest on the main thread. Collecting in order also keeps failure messages in sample order.

Some details need care. started is a vector that grows while I hold a reference into it, so I must finish using s before calling start again. The index lines up because the starts happen in job order. A failed start shows up as a negative pid, which I assert on with the sample's location. While I wait on job k, later children may fill their pipes and stall, which is fine, since they get drained in their turn. I also need to look at whether the pipe descriptors are close-on-exec. If a later child inherited an earlier child's write end, reading that earlier child's output to EOF would wait on the later one.

The test itself is the check. Every sample should pass exactly as before, with status and stream compared per job and the message naming page and line. The check that at least five samples were compared stays unchanged. A sample that writes to OUT should still match when it runs beside others.